When the language setting names a file that is not really a language file, the clock often does not end up in English. A plain text file such as a shopping list, or an empty file, can pass as a language. A missing file falls back to whatever file comes first in the languages folder, even if that file is not a language or English is there. The setting should keep only a genuine language file. Anything else, whether missing, empty, plain text or binary, should give English, so the user sees real texts instead of bare keys. Only when English is absent should the first genuine language file be used.

Today `read_language` in the settings reader takes the attribute, or the current value if the attribute is empty. It then does two separate things. If the path names an existing file that `liba::StringTranslator().load` rejects, it swaps in `kDefaultLanguage`. Whatever results then goes through `Settings::validate_path` with the `*.lng` pattern, which falls back to the first matching file found when the path names no file. A missing file therefore never reaches the English rule. It becomes "the first `.lng` found", which means Czech when name order puts it before English, or a text file named "A shopping list.lng" that sorts before every language.

The translator load is also too forgiving. An empty file or a couple of lines of prose apparently load without complaint, because a line like "Buy milk on the way home." reads as a key and a value. So such a file is kept as the language. The result depends on what happens to be lying in the folder rather than on whether it is a language.

I want a single decision: is this a language file? If so, keep it. If not, use English when English is a language file. Otherwise use the first real language file in the folder. That decision should not live only in the settings reader. The skin form's language list and the other program reading the same setting need the same answer. So I am moving it into a shared helper in base, `os::choose_language_file`, which is given the path read and `kLanguagesFolder`. I am adding that folder constant beside `kDefaultLanguage` in the header. The settings code then drops its `StringTranslator` include and the `validate_path` call for the language. Skins and scripts keep the old first-found fallback, and I am narrowing the comment on `load()` to say so. I prefer this to tightening `validate_path` with a content check, because that function is generic over skins and scripts and should stay about paths.

The edge cases are the ones the tests name: an empty file, plain text, a text with only a comment, binary that starts like a PNG, and a missing file. Each must give English with the forward-slash `kDefaultLanguage` spelling. A real German language file, copied from the project's `data/languages/German.lng` through `platform::testing::read_host`, must be kept. With English absent, the fallback must skip the shopping list and land on Czech. That path still comes back in the folder-search form with a backslash, and the expectations keep that spelling. The "deleted files" and "own files before sub-folders" cases in the fallback table change accordingly. The language now reads `%app_path%/languages/English.lng` rather than the first file found, even when a `Czech.lng` was added.

Because language files are now judged by content, every fixture that wrote "lng" or "x" into a `.lng` must write something that passes. I am adding a minimal `kLanguage` with a single `clock_hide Hide` entry for the settings tests. Extra `.lng` files in the table get it too, and the Czech file gets its own entry. The document test that writes languages needs the same content, or its reload counting would probably see English substituted.

The tests should pin down four things. Only content decides what counts as a language. A missing file behaves like a non-language file. English wins over any other language when present. The folder fallback ignores files that merely carry the extension. Beside the settings tests, the skin form should list only English and German despite empty, prose and picture `.lng` files. The other program should show "No alarms" for plain text and empty files. The program-level check should loop over a picture, a shopping list and a missing name and expect the English face each time.